When an export reaches no destination, the user only learns that nothing was published. They are not told why. If a destination folder refuses the files, for example because it sits on a read-only file system, the error should say so. Then the user can fix the folder instead of guessing.

StagedPublish keeps a StagedPair for each destination. When staging or committing the document or its marker fails, the code builds a full log line with failureLine(folder, error) and writes it to the log. It keeps nothing else about the error. So when commit returns 0, ExportManager throws noDestinations with no detail, and the system's own reason ("Read-only file system") only ever reaches the log. I want to keep the bare error.message() on the pair in both places where line is set from an error: at staging and at commit. A new const accessor then returns the first one, but only for pairs with counts set. Pairs that were never meant to receive the pair, or that were skipped on purpose, have a line but no failure, so they never supply the reason.

I store the message separately rather than cutting it out of line. line also carries folder wording, and parsing it would be fragile. The caller passes the result through value_or(""), so an empty reason still works. A test should make one counted destination fail to commit. It should check that firstFailure gives that destination's message and that noDestinations carries it. It should also check that it returns nullopt when every counted pair succeeded.